Closing the program while a table write is in flight on a silent serial line is slow. The line's thread is still inside a read that waits out its full time-out before the queued write and the close can run, so quitting stalls for that whole wait. Quitting should stop that read's wait promptly, since its answer would be dropped anyway. The frame already queued must still go out whole, and the port must then close. The silent-line quit test should finish in well under 200 ms.

Today ReadCom loops on hCom->waitForReadyRead(wait). Before the first byte, the budget comes from read_total, which is 256 ms. On a line that never answers, that single blocking call holds the I/O thread for the whole budget. LineThread's destructor queues the close behind work that is already running, so it can do nothing until the read gives up. Quitting therefore waits out the silent read. Only then does the write behind it go out and the port close.

I can't interrupt a blocking waitForReadyRead from another thread. The obvious hook is QThread's interruption request: the destructor calls thread_.requestInterruption(), and the read checks it. To make that check happen, I'll cut the wait into short slices and look at isInterruptionRequested between them. I'll wrap that in a helper, wait_for_bytes, with a stop_check slice of 20 ms, and use wait_budget to keep each slice within the overall deadline. A slice that ends with TimeoutError isn't a real failure, so I clear the error and go round again. Any other error ends the wait, as it does now. So does reaching the deadline or an interruption request. Success still means bytes arrived and error() is NoError, same as before. If no bytes ever come, the count == 0 path runs FlushCom as usual. Only the read is cut short; the write still runs in full, so the frame isn't truncated.

The header comment on ~LineThread needs to say that a read stops waiting while its frame still goes out whole. The silent-line test should pin down that quitting takes under 200 ms, that the full table frame reaches the pty, and that no message box appears. The latency benchmark can also time a quit with a write in flight.